The main window can't be built in tests without it loading the configuration and opening a port straight away. It also only takes a whole simulated installation, so a test can't pick how the simulated line keeps time. I want to build the window, drive its start-up on my own schedule, and hand it any simulated port opener.

Right now the TMForm constructor takes a shared sim::Installation and keeps it. It wraps it with simulatedPortOpener(installation, true) itself. Then, still inside the constructor, it loads the configuration (or calls applyTypeLayout when there is none) and chooses the start port. Because of that, a config test that constructs the window gets file loading and port opening as side effects, and the wire-time choice is hard-coded. Taking a bus::PortOpener instead lets the caller decide wireTime and the new virtualTime flag. The form only needs to remember whether a simulation exists, so a bool m_simulated is enough for the start-port choice and for loadPorts skipping ChoosePort. With that, the form no longer needs to know sim::Installation, and its forward declaration goes.

I'll move the config load and the port choice into a public Start(). The constructor keeps applyTypeLayout and refreshAddressBars, so the window is usable before Start is called. main has to build the opener, then call Start after show(). Tests should check that constructing does not open a port, and that Start with a simulated opener picks the simulated port for the main role.